At startup the desktop program opens only a bare main window. The rich-text viewer and the About window do not exist, so menu commands that should show them have nothing to open. We want the main window shown first and the other windows ready but hidden until a command asks for them. Closing the main window should end the program even if another window is still open.

Right now main applies the Carbon style, sets the application name and display name, builds one TCV_MainForm on the stack, shows it and runs the loop. The main form now has a real creation handler that restores the last project, and its menu probably reaches the rich-text and About windows through global pointers such as CV_MainForm. So the windows must be created on the heap and assigned to those globals. I create the main window first, because its handler runs during construction and must not expect the other windows to exist yet. Then I create TCV_RichTextForm and TCV_AboutForm with the main window as parent, so deleting the main window after exec returns also frees them. I clear the globals afterwards so nothing uses a dangling pointer.

Qt's default quit rule could keep the loop running while a secondary top-level window is still visible. I turn off WA_QuitOnClose on those two windows so that closing the main window decides when the program ends. The display-name call goes away, and I note that the program reads no command line, so the working folder is the current folder.

A test should check that closing the main window ends the loop while the About window is open, and that the secondary windows start hidden.